When a file is cut at its chapters (an audiobook's chapters or a CUE sheet's tracks), the pieces come out without their chapter titles, track numbers or artists, though we know all three. Users of players and libraries then see a run of untitled, unnumbered files. Each piece should carry its chapter's title, a track number of the form "n/total" and, where one exists, the artist. A file that has no usable chapters, or an invalid chapters-per-piece count, should come out whole instead of producing no pieces at all.

Today `planChapterPieces` sorts the chapters by start, clamps negative starts to zero, and builds a list of cuts. That list skips a chapter whose start equals the previous cut's start, and stops at the first chapter at or past the known duration, though never on the first one. It then groups the cuts by `everyChapters` and returns a vector of `ChapterPiece`, each holding a `PieceSpan` plus the first chapter's title and artist. The first piece always starts at 0, and the last one has no length, so it runs to the end. If `everyChapters` is below 1 the result is empty. The caller also gets an empty list when there are no chapters.

The title and artist ride beside the span, not inside it. So anything that takes a plain list of spans, which is what the cutting code consumes, has lost them. The integration tests show this: they copy the spans out of the planned pieces and check the titles only on the plan. No tags ever reach the files. An empty result is also a poor signal, because the caller cannot tell "nothing to cut" from "cut into nothing".

I'll put the tags on the span itself, as optional `PieceTags` of title, "n/count" and artist. The converter can then take them from the plan, piece by piece, and fall back to the existing `numberedTags` when a span has none. The function will return a struct holding the spans and a flag that probably says whether chapters actually cut the file. When there are no usable chapters, or `chaptersPerPiece` is below 1, it returns a single default span with the flag false, which is the whole file. I'll move the cut selection into a small helper, `cuttingChapters`, so the planning loop only deals with grouping and tagging. The beyond-duration rule becomes a `continue` next to the duplicate check. Because the list is sorted, that drops the same chapters the `break` did. The helper also pins the first cut to 0, which replaces the old `first == 0` special case.

Edge cases: tags go on a span only when there is more than one piece and the first chapter of the group has a non-empty title. A single piece should keep the file's own tags, and an empty title would make a useless tag. The count is rounded up, so a short last group still gets its own number. For groups of more than one chapter, the first chapter's title and artist name the piece. Negative starts, duplicate starts and chapters past the end behave as before.

Alongside this, `Chapter` gains an optional end. `chaptersOf` fills it from media chapters and leaves it empty for CUE tracks, which have no end. Every caller has to read the returned spans instead of the old vector. The converter needs a way to emit `-metadata` for title, track and artist, adding artist only when it is non-empty. For the whole-file case, the converter settings need a naming choice that drops the piece number from output names. `PieceLength` needs to know the unit, so it can hold chapters-per-piece or the whole file rather than just seconds. Those other pieces still need a look to make sure they agree with this.

The tests should cut a real file and read the tags back with ffprobe. For an audiobook cut every chapter, the pieces should carry "title=Opening, track=1/3", "title=Middle, track=2/3" and "title=End, track=3/3". This must hold both when converted to MP3 and when the AAC is copied. The CUE case should also show the per-track artist. Unit tests should cover empty chapters and a zero or negative count, each giving one whole span with the flag false. They should also cover a single piece getting no tags, an empty title getting no tags, and grouping by more than one chapter.